When history is shown, its banner says only which days are on screen. It does not say whether the analyzer is still measuring in the background. The main window also gives no warning when the database finds the disk running short of room. The operator should see both, so they are not misled about what is still being recorded or surprised when the disk fills.

Today onHistoryFinished builds the date range and a "more" note from the reader's status, and sets the banner text once, when loading ends. Nothing in MainWindow remembers the analyzer's work mode, so the banner cannot change when measuring starts or stops while history stays on screen. I want the banner built in one place, showHistoryBanner. The range string and whether the read was truncated are kept in members (historyRange_, historyTruncated_), and the last WorkMode from runStateChanged is kept in workMode_. That way a run-state tick can rebuild the banner without reloading anything. The handler returns early when the mode has not changed, so the banner is not redrawn on every tick. The unused count parameter's name then goes.

For the disk, I store spaceShort_ and bytesFree_ from diskRoomChanged and fold a short-space note into showPublishing. This reuses the existing status label, and that label already hides itself when its text is empty. A negative free count is clamped to zero. Tests should pin down three things: the banner changes when the work mode changes during history, the truncation note survives that change, and the disk note appears and then goes away again.